When a parameterised test fails in the image-saving, dialog-number or codec-dialog-refusal suites, gtest reports the parameter as an unreadable byte dump. A failure should instead name the case in plain terms: the typed file name, the quoted number text, or the frame time and zoom rate that were refused.

The suites SaveImage, DialogNumbers and CodecDialogRefuses take plain structs (ImageCase, NumberCase, BadEntryCase) through WithParamInterface or TestWithParam. gtest has no printer for these, so on failure it falls back to printing the object's raw bytes. Those bytes mostly hold pointers and doubles, so a developer cannot tell which case broke. gtest looks up a PrintTo overload for a type by argument-dependent lookup. Defining one next to each struct, in the same anonymous namespace, is the simplest fix. I prefer that to an operator<<, which would add streaming to the structs for every caller, and to name generators, which change test names rather than failure messages.

For ImageCase, printing the typed string is enough to identify the row. For NumberCase I quote text, so that empty or whitespace-only input is still visible. For BadEntryCase I print bitRate as the frame time and zoomRate as the zoom rate, both quoted, which matches what the dialog shows the user. The fileName and message fields I leave out. One point still needs a check: if bitRate or zoomRate can be nullptr, streaming them is undefined. The file also needs the ostream header.